The main window is only a skeleton. Its menu has little beyond new, open, close, exit and making a self-extracting file. The toolbar has only open, new and close. The file list is a plain table with five fixed columns. It ignores the column configuration, the date and time format settings, and the chosen column widths, and it cannot report selection totals. The window should carry the full menu set: File, Actions, Misc and Help, plus a pop-up menu. It should also have the complete toolbar, with hover pictures, a progress bar with a cancel button, and a sortable list that follows the user's settings. Then the rest of the application has places to plug into.

Today the header declares StringGrid1 as a QTableWidget. Filling it takes a hard-coded list of five columns: Filename, Size, Packed, Modified and Path. Dates are formatted as "yyyy/MM/dd hh:mm", or "Unknown" when invalid, by a local helper. Folder entries are skipped. ClearGrid empties the table and zeroes the listed and selected counters. Nothing reads the column configuration or the date and time combos in the settings dialog. Resizing a column is never recorded, and selecting rows changes no totals. The menu holds only a handful of actions and the toolbar only three buttons, so most of the program's commands have no entry point.

I am swapping StringGrid1 to TSortGrid, forward-declared alongside a CellFormats struct so the header stays light. The grid then gets its own row tags and fixed-row handling. Filling splits into two pieces. FillArchiveGrid hands the engine's directory to FillGridFromEntries, which takes any entry vector in directory order. A later feature such as archive search can reuse that without going through ZipEngine1. An empty vector leaves a header plus one blank row tagged -1 and still calls ShowListTotals. That way an empty archive shows zero totals instead of the previous archive's figures. entryIndexOfRow returns -1 for that blank row, and selectedEntryNames walks the selected rows top to bottom. Later commands therefore act on stored member names, not on displayed text that may have been re-sorted.

I considered reading formats from TF_Settings' persisted values, but the live dialog controls are what the user just changed. So ListCellFormats looks up co_DateFormat and co_Timeformat by name through findChild. It tolerates a missing settings window and adds the locale formats. Column widths travel the other way. ColumnWidthChanged writes a width into ColumnDefs and into the dialog's width field for that column, and the caller saves, so a single drag does not cause several writes. StringGrid1ColumnWidthsChanged is the hook for that. StringGrid1Click and ShowSelectionTotals(top, bottom) feed the selection totals in the status bar.

The menus and toolbar are the bulk of the work, so BuildLayout gains BuildMenus, BuildToolbar and BuildStatusBar(parent) helpers to keep it readable. Exit1 moves to the end of the File menu's declarations. The old QTableWidget forward declaration goes, and QProgressBar and QPixmap come in. Toolbar pictures live in Image_Off and Image_On, indexed by button. An eventFilter override swaps them on hover. ArchiveButtons sits next to ArchiveActions so the buttons that need an open archive enable and disable with it. ToolbarHintsOn remembers the tooltip setting for buttons added later. Many commands belong to windows that do not exist yet. Those handlers are declared now, given empty bodies in a separate source file, and wired to their items, so each feature later only fills in a body.

Other pieces must follow. The list source file needs SortGrid.h, ListFormat.h and the settings headers. BuildLayout must construct a TSortGrid. Every caller of ClearGrid and ApplyColumnLayout should be rechecked against the new grid's API. The pop-up menu has duplicate actions such as Add2 and Extract2, which probably need connecting to the same slots as their main-menu twins.

Tests should pin the following. An empty entry list yields exactly one blank row with tag -1 and zero totals. Row tags map back to directory indices after sorting. Cell dates follow the combo selections. A column width change lands in both ColumnDefs and the matching dialog field. Archive-only actions and buttons enable together when an archive opens and disable when it closes.